The magnitudes in the penumbra and the umbra, and the position angle of the Moon, can only be computed through the magnitude-at-time dialogue. The formulas sit inside the console dialogue module, and the position-angle rule is written out twice, once there and once in the circumstances code. Other code that needs the shadow geometry, such as the whole-canon check or future reports, should reach it without going through the dialogue. The dialogue's output and the values it prints must not change.

Today the dialogue file defines `MagnitudesAtInstant` and `magnitudesAt`. That function takes x and y from the record's polynomials, with the penumbra, umbra and Moon radii, and returns (Lm − D + L1)/(2Lm) and (Lm − D + L2)/(2Lm). It works the position angle out inline as atan(y/x) in degrees plus 270, plus 180 for negative x, reduced with `canon::floorMod`. The circumstances code has its own `positionAngleDegrees`, which subtracts 90 and adds 360 when the result is negative. The two agree, but they are two copies of one rule. The dialogue also includes the circumstances header, probably only to get `degreesToRadians`.

I will move the struct and the function into the sky layer, next to the instants that are moving there too. The dialogue keeps its console work and calls `sky::magnitudesAt`. Moving the struct and keeping a thin wrapper in the dialogue would leave two names for one thing, so the header declarations go and callers use the sky names directly. The new `magnitudesAt` should probably use the shared `sky::positionAngleDegrees`, so the angle is defined in one place. The x == 0 case has to stay as it is: 180 for negative y, otherwise 0.

The callers need updating. That means the whole-canon test, the magnitude tests and the position-angle test, which each need the sky headers. The dialogue drops its include of the circumstances header. The tests should pin down three things. The magnitudes at a straight-pass maximum must match the closed forms. The umbral magnitude must be negative outside the umbra. On the four axes and the diagonals, the dialogue's angle must equal `sky::positionAngleDegrees`.